Very long HTML tables use far more memory than they should. Each cell record is bigger than its data needs, because small values such as paddings, font em/ex sizes, the vertical alignment and a percent flag each take a full int or sit between ints and leave padding gaps. Each row's cell list may also keep spare capacity after it is built. With thousands of cells and rows this adds up. The per-cell and per-row footprint should shrink, and layout must not change.

Today TCellObj keeps PadTop, PadRight, PadBottom, PadLeft, EmSize and ExSize as int. The uint8_t VAlign and bool SpecWdPercent sit between int members, so the compiler pads each one out to int alignment. None of these values needs 32 bits. A padding is either -1, meaning "not set, use the table's CellPadding", or a small pixel count. The font sizes are small positive numbers. I will narrow the paddings to int16_t and the em/ex sizes to uint16_t. Then I will group the narrow fields after the ints, just before the unique_ptrs, so the gaps go away. I choose narrowing and reordering over moving rarely used fields into a side record, as was done for Background, because these fields are read for every cell during layout.

Narrowing needs clamping where values are stored. In the constructor, EmSize and ExSize are clamped to 0..UINT16_MAX and paddings to -1..INT16_MAX. BuildGrid fills unset paddings from CellPadding, so its loop must take int16_t pointers and clamp CellPadding to 0..INT16_MAX. A static_assert that sizeof(TCellObj) is at most 72 will keep the layout from growing again. AddRow will call shrink_to_fit on the row's Cells before storing it, to drop spare capacity. Tests should check that normal tables lay out as before. They should also check that an unset padding still inherits CellPadding and that huge padding or font values clamp rather than wrap.